In the faucet family pages, an item that belongs to a family but has no picture, titles or descriptions seems to go missing. It does not appear in the family thumbnails page or the family page. Every member of a family should be listed and linked by its number, whatever data it lacks, so the catalogue stays complete.

The family pages are built from a recordset of items sharing the FaucetFamily keyword. An item with only a number, such as 9199, probably drops out. My guess is that the query or the page assembly joins on picture, title or description data and quietly skips rows where those are empty. I still need to look at how the recordset behind FaucetFamilyThumbs1.html is put together. Most likely the join has to become outer, or the null fields need tolerating, rather than filtering such items out.

The fix belongs where the records are gathered, not in the grid link rendering. Then the item shows up both in the recordset and in the generated links. The test creates a bare item tagged "Mireval" next to the existing family member 7101, then builds the thumbs and family pages. It checks that no messages are emitted, that both pages contain a link with "SKEY%209199", and that the thumbs recordset's numbers include "9199". That last check confirms the fix works at the data level and not only in the HTML.